Removing a download from the list can freeze the window for a couple of seconds while it waits for the download's tools to end before clearing its cache files. And when another item or a waiting history row shares the link, the cache files are never cleared, not even after that other item is gone. Removal should keep the window responsive and clear those files once nothing needs them, without a new download of the same link writing into them meanwhile.

Right now `removeItem` asks `isLinkNeededElsewhere` (another queued item holds the URL, or the link sits in `m_linksOfWaitingRows`). It passes the answer to `DLItemData::deleteWithLeftovers`. That function ends the tools and, unless the link is needed, blocks in `waitUntilProcessGroupsEnd` for up to `toolEndWaitMs` on the window's thread before deleting the files. When the link is needed, the leftovers are dropped for good. The waiting-row set is keyed only by link, so it never shrinks, even when a queued item later takes up the same row.

I want `deleteWithLeftovers` to only end the tools and report what was left as a `RemovedDownload`: tool groups, URL, cache folder and stems. The queue keeps these by link in `m_heldLeftovers` while the link is still needed. It hands them to a `LeftoverRemoval` object, which waits and deletes away from the window's thread. Each time an item is released, the queue checks its link again. Waiting rows become a per-link set of rowids. `enqueue` calls `stopWaiting`, so a row that an item takes up no longer keeps its link held. `addItemFromRecord` skips rows a queued item already holds. While a link is being cleared, `startQueued` skips items of that link and sets `m_startsHeldBack`. `leftoversGone` probably resumes them.

Waiting on several groups should not rescan /proc once per group, so `runningProcessGroups` checks all of them in a single pass. Tests should pin down a few things. Leftovers stay while a second item or a refused row of the link exists, and go when the last one is released. A row an item takes up stops blocking removal. An item of a link being cleared does not start until the removal reports back.